Two calls in the tool window code still report failure the old way. RenderToolWindow returns a bool and fills a caller's string, and ToolWindowView exposes its font-load failure as a bare string. Much of the platform code now reports failure as a status or a result. These two should do the same, so callers get one shape of error and cannot skip the message.

Today ToolWindowView keeps an ok_ flag next to an error_ string. The constructor fills error_ from fonts_.Load through an out-pointer, or sets it to "cannot draw the window" when the renderer backend will not start. RenderToolWindow takes a Surface out-pointer and a nullable std::string pointer, and every failure path writes the message only when the pointer is non-null. That null check repeats on each path, and the caller has to declare a surface, and a string if it wants the message, before it can call. ToolkitFonts::Load is moving to return a Status, so the view should hold a Status too. I keep ok() because callers and tests use it, derive it from status_, and replace error() with status().

RenderToolWindow becomes a function that takes the window and the scale and returns Result<Surface>. Scale stays the last parameter with a default of 1. The size check produces an invalid-argument status; SDL failures produce a failed status. Before freeing the surface, I have to capture SDL_GetError into the status. Cleanup still runs on every path, so the pixels get copied into a local Surface first and the function returns it, or the draw status, only after the renderer and surface are freed. The headless window shot and the font tests need updating. The tests should pin down that a window with no drawable size returns a failure with a non-empty message. They should also check that scale 3 gives three times the width and height of scale 1.